The main window is slow to appear at start-up. Before its first paint it makes every control of the layout, including the "All Commands" and "Choose Command" views, which are hidden at the start and not needed for that paint. The first paint should draw only the two frames shown at the start. The hidden views should follow right after, with all their fields. Anything done before that paint, by program or by keyboard, must still give exactly the same strings as later use. Tab order, screen-reader names and status descriptions must not change.

Today `build()` calls `ui::buildControls` on the whole of `controlRows`. It looks up every widget pointer, the output and parameter fields, the status labels and the separator, and then runs `Form_Load()` and wires every reaction, all before the window is shown. The views under `frmStrings` and `frmC` start hidden, yet every line edit, label and button in them is built and connected up front. That work delays the first paint while drawing nothing. There is already a `completeStart()` that makes the icon and the menus once the first paint is done. The hidden views belong in the same place.

The rows are ordered so that the two start frames, address and motor, come first. By my count that is 10 rows, with `frmStrings` next. I'll split the table into a span for the start rows and a span for the view rows. A `static_assert` will pin the boundary to `frmStrings`, so a later edit to the table cannot silently move it. To add rows to an existing map, the helper library needs to split `buildControls` into adding controls and chaining focus. The map of made controls then has to live on the window as a member, `controls_`, so that a later `buildViews()` can add to it. After adding the view rows, I'll chain focus over the full `controlRows` rather than the view rows alone. That keeps the tab order identical across both parts. I'll also run `nameForScreenReaders` again on the full map, which probably just re-applies the names to the start controls; that still needs a look.

Another approach the code suggests is building each view lazily when it is first shown. I reject it because the reactions of the start controls, `cmdCalc_Click` and the address field changes, write into the output and parameter fields. Both views must therefore exist before any of those reactions runs. Making all of them in one step inside `completeStart()` is simpler, and it reuses the existing `started_` guard so it runs once. `Form_Load()` sets start texts in those fields, so it moves into `buildViews()` along with every connection on the view controls.

The hard case is use before the first paint. A program can call `click()` or `setText()` with no event loop turn, and a key can arrive before the paint. I'll therefore route every reaction of the start controls through `completeStart()` first: the option toggles, `cmdCalc` and the `txtSM`/`txtG` changes. Those last two move out of the view-side `onChange` group. `cmdHELP_Click` stays directly connected, since it probably touches no view field; I still need to check that. I also need to confirm that `completeStart()` handles keys that arrive first, as its comment will promise. The sender's `changed` connection and `cmdHELP->setFocus()` stay in `build()`, because they concern the start controls and the strip.

The header also has to change. `buildViews()` needs declaring, `controls_` needs to become a member, and the `completeStart()` comment should mention the views and the early trigger.

A test should install an event filter on the window and record whether `txtUP` exists at the first paint. The expected answer is no. After that, `frmStrings` and `frmC` should appear, along with exactly 2 + 14 + 7 + 3 line edits. A second test should work before showing the window. It should choose single-motor address 123456 by program calls and compare every output string with the known table. It should then choose a group address by key clicks, typing "0a0b0c", and compare the outputs with the engine's strings for "0A0B0C".